A live video device source gives no way to reach the camera's properties. Users cannot pick a capture format or adjust camera controls. A right-click menu on the preview should offer video and stream properties. The chosen format should be remembered for that device and used on later connects. If the device no longer offers that format, it should fall back to the device's default.

Today the worker's Connect builds a pipeline with only the device path. It reports Connected and runs, with no notion of format. Run is handled unconditionally, the worker does nothing with the properties menu commands, and there are no commands for a chosen format or a control value. I'll split pipeline construction into BuildPipeline(format). It tries the requested format first. If that format is not among the pipeline's Formats(), it logs and rebuilds with the default. An unavailable stored format should not cost the user the picture. The worker keeps format_, formats_ and propertiesOpen_ so it can answer ShowMenu with a CapturePages record. ReportPages posts that record. The worker also suppresses Run while stream properties are open, because the stream has to stop while the format is chosen.

OpenStreamProperties and CloseStreamProperties bracket that window. When the user picks a format, the stream restarts in it. An empty format keeps the current one. The page then learns the format in force through PropertiesClosed and persists it per device. Tests should pin down several cases: the fallback when the format is missing, a rejected format after a successful build, the SetFormat restart, and ignoring Run while properties are open.